The editor's code completion has no drop-down list. The editor can't ask its window for one, and it can't find the window's full outer width, border and scroll bar included, which it needs to place and size the list. Completion should be able to show its suggestions in a real list under both the Qt widget and the test host.

Today the EditorHost interface gives the editor the client width and height, a canvas, timers and a clipboard. It has nothing for a popup list, and nothing reports the width of the whole window. Completion is now becoming real: the editor is gaining OnCompletionIdentifer, OnCompletionApply and draw/measure events. So it needs a list box the host makes and hands to the editor to own, created hidden. It also needs the outer width, because the list should line up with the window frame and not with the client area. I'll add two pure virtuals, WindowWidth and CreateListBox, rather than have editor code build Qt objects itself, so the editor stays platform-neutral.

Every implementer has to follow. EditorWidget returns width() and builds a QtListBox that is handed ResolveColor for system colours. FakeHost reports Width plus a FrameWidth of 20 and keeps a raw pointer to the last FakeListBox. That pointer is only valid while the owner keeps the list. Tests should check that the popup width comes from WindowWidth and not ClientWidth, and that the list the host hands out starts hidden.